The Docs page tests reach straight into the main window's internals: they include FrmMain, FrmBrowser and other widget headers, read fields through `m_main->ui`, and check `Globale::state()`. That ties them to the window's inner structure, so any reshaping of FrmMain breaks them even when the page still behaves correctly.

The tests should drive the page the way a user does. They should find controls by their object names, click and type into them, and read back what the window shows. The same behaviour stays covered: listing, modes, new/edit/save/cancel/delete, the chooser, and double-click opening, including its error message.

At present TestDocuments keeps a FrmMain pointer. It clicks `ui.CmdAddDoc` and the other buttons directly and reads `ui.TxtDocName->text()`. It finds the chooser through `m_main->chooser()`, reaches its `lists()->File1`, and checks `Globale::state().ChooserPurpose` against `FrmMain::PurposeDocument`. Its private helpers `clickEntry`, `doubleClickEntry` and `listed` work on `ui.LstDoc`. The error check reads `ui.StatusBar1->text(6)`. So every test depends on the main window class, the browser class, the status panel widget and the global state, not on what the page shows.

I want the test to hold only a QMainWindow and to find everything by object name. The sibling test files for the record view, snapshots and play/setting pages are moving the same way onto shared support headers: windowcontrols, typing and chooserfolders. I will use those too, not keep private copies. Clicking becomes `clickOn` by name, reading becomes `shownText`, and list rows go through `entries`, `clickEntry` and `doubleClickEntry` with the list's name. Typing goes through `typeText`/`replaceText`. The chooser is reached through `openChooser`, `chooserShowsFolder`, `enterFolder` and `clickFile`, and the error text through `errorLine`. In `verifyMode` I loop over the control names and check that each text box exists, so a renamed box fails with its name rather than crashing. I also pass ScriptedDialogs and RecordingLauncher as plain members instead of unique_ptrs, which matches the snapshot test.

Some checks cannot survive as they are. The `ChooserPurpose` comparison reads global state, so I drop it. I keep what a user can see instead: the chooser opens, it has the title "Choose Document File ", it starts in the installation root, and picking Manual.txt puts the native full path in TxtDocFile. The old chooser test used `setPath(folder)`. I replace that with entering the "my docs" folder, as a user would. The separate test that the file box opens the chooser only while editing folds into the new-then-save test. I add a Readme record first, click it, click the file box, and verify no chooser opens before pressing New.

That merge changes what the test expects. Saving now leaves two rows, Readme and Kiki's Manual, in both the database and the list. The final quote check also changes. Before, it cleared TxtDocFile and clicked row 0. Now I click row 0 and then row 1, so the lookup of the quoted name has to repopulate the file box from a different record.

I combine the two double-click tests into one data-driven test. One row uses a stored path as written. The other uses "<root>/DOCS/Manual.TXT", while the file on disk is docs/manual.txt, and the launcher must receive the native form of the on-disk path. Both rows put Guide second and Readme first. After the successful open the test sets `succeed` to false and double-clicks Readme, so the error check runs in both rows. It asserts the error line contains "/docs/readme.txt" and prints the line on failure. I create the directory for `onDisk` with QFileInfo's path before writing the file, and I write files with `writeFile` rather than opening a QFile by hand.

The remaining tests translate directly: delete confirmation with its question icon, OkCancel buttons, title and "Delete This Docs?" text; same-name records; edit-then-save; and Edit/Delete with nothing picked. They should pin down the same stored rows and listed names as before, checked only through the visible window and the database.